The COM port number in the configuration is written by the port search and the worker thread, and read by the user-interface thread. Nothing synchronises those accesses today, so this is a data race. Make the port number consistent across threads, so the screen and the saved settings never see a torn or stale value.

Today TConfig keeps FComPortNumber as a plain uint32_t. ComPortNumber() returns it and SetComPortNumber() assigns it. The search and the worker set it from their own threads, while the user-interface thread reads it to show the status. Unsynchronised access to a plain integer from several threads is undefined behaviour, even though it usually works on x86. A thread sanitizer would flag it. The new test, which calls InitPort repeatedly from another thread while the tick runs, makes that interleaving routine.

A mutex around a single integer would be heavy. Nothing ties this field to the other fields in TConfig, so a std::atomic<uint32_t> initialised to 1 is enough. The getter and the setter keep their signatures: the getter calls load(), and the setter's assignment becomes an atomic store. Atomics convert implicitly to their value type, but SaveIniFile passes FComPortNumber.load() to WriteInteger so that the read is explicit. Other direct uses of the field probably need the same treatment. The atomic also makes TConfig non-copyable, so I should check that nothing copies it. The test should pin down that repeated re-identification from a background thread leaves the device compatible, with no session errors, and with the screen still in step.